Whole-word searches can disagree with the word index. A word next to a superscript digit, such as "guarda²", or next to a private-use character is treated as ending at a word boundary. The index's tokenizer reads those characters as part of the word. Whole-word matching should use the same word characters as the tokenizer. That agreement lets an index-only answer match what reading every text would find.

Right now isWordCodePoint treats any non-ASCII code point as a word character when u_isalnum is true. That leaves out two groups: numbers outside Nd, such as superscripts (²) and Roman numerals (Ⅳ), and private-use characters. The index's tokenizer reads Letters, every kind of Number, and Co as word characters. A search therefore finds a boundary between "guarda" and "²" where the index has one token. I could switch to another ICU predicate like u_isalpha plus something else, but a general-category mask of L, N and Co states the tokenizer's categories directly. So I'm using U_GET_GC_MASK. ASCII keeps its fast path.

One gap cannot be closed here. The tokenizer's tables are older than ICU's, so characters assigned since then, such as new emoji, are boundaries to us and part of a word to the tokenizer. WordIndex probably handles that by also matching terms beyond ASCII that contain the word whole. The comment should say so. Tests should pin down superscript and private-use as word characters, and a combining mark and an emoji as boundaries.